The word "spec" means different things in different places in the modem daemon. It names a listen address in one spot and a timer setting in another. Readers grepping for it hit unrelated code. Rename these locals so each name says what it holds. Nothing should behave differently.

In timer_arm the local `itimerspec spec` holds the absolute expiry for timer_fd. Its value is the earliest link_deadline over the used links, clamped to at least now + 1. If no link is used it stays zero, so timerfd_settime disarms the timer. Elsewhere `listen_on(const char *spec)` takes a host:port string, and main keeps `listen_spec`. So "spec" means both a time and an address, which makes searching and reading confusing.

I am renaming the timer local to `when`, the listen_on parameter to `where`, and main's variable to `listen_at`. Retyping the struct or restructuring is needless for a naming cleanup. The timer logic stays identical: the INT64_MAX check, the clamp, the sec/nsec split and the TFD_TIMER_ABSTIME flag. Every use in each scope has to change, including the error and startup printf calls. No new behaviour needs a test; a build and the existing tests should still pass.